The bot weapon test WithoutARocketClassNoRocketIsFired depends on test order. Classes last for the whole program, and other cases in the suite create a "Rocket" class. If any of them runs first, this case fails its precondition. It should check the no-rocket behaviour reliably, whatever runs before it and however the suite is filtered or shuffled.

Right now the case asserts that PClass::FindClass("Rocket") is nullptr. It then arms a bot with an explosive weapon whose projectile is a BotWeaponShell class, calls FireRox, and expects zero degrees and no Body2 placed. The assertion's message, "no earlier case left one", admits the weakness. Registered classes are never torn down, so once another case in the binary has made a "Rocket", this case cannot pass. I can't simply remove the class afterwards, and reordering tests is fragile. The clean way to get a process with no earlier classes is to run the body as a gtest death test with EXPECT_EXIT. The "threadsafe" style re-executes the binary running only this case, so the child starts fresh. The default "fast" style forks and would inherit the already-registered classes, which defeats the purpose.

I save the current death_test_style, set it to "threadsafe", and restore it afterwards so other cases are unaffected. Inside the child I can't rely on gtest expectations reaching the parent. So I fold the checks into an exit code: fresh registry, zero degrees, and null Body2 give 0, anything else gives 1. I use std::_Exit to skip static destructors and atexit handlers, which could crash or change the status. The parent expects ExitedWithCode(0) with an empty pattern, so any stderr matches. That needs <cstdlib> and <string>.